The startup system-information block in the log lists the operating system, executable path and version, but nothing about language settings. Support needs to see both the system's default language and the user's default language there, so locale-related reports can be diagnosed from the log alone.

Today TLog::LogSystemInfo writes the OS line, the ExeName line and the "Version" line from TCustomversion_Info, and then stops. The language information already exists on the TLAnguage type in the languages component, through SystemLanguageText and UserLanguageText. So I include that header and append two InfoFmt lines, system language first and then user language, after the version line. This reuses the existing formatting instead of building locale strings inside the logger. I'm keeping the odd capitalisation of TLAnguage as it is, because that is how callers refer to it.

The test should pin down the order and exact text of all five entries, each at EVT_INFO. It needs to control the environment: clear LC_ALL, set LC_MESSAGES to de_AT.UTF-8 and LANG to fr_CA.UTF-8, and restore the old values afterwards. With that setup, the system line should read "3084 (0x0C0Ch) - French (Canadian)" and the user line "3079 (0x0C07h) - German (Austria)". That also confirms the system language comes from LANG and the user language from the messages locale.